The Excel export of examinee answers gives no sign of whether a sheet was checked by a second, blind typing. A researcher looking at the spreadsheet cannot tell which rows have been confirmed and which still have unresolved differences between the two typings. A column is wanted after the last item, S232, headed "ورود_دوم". It stays empty for a sheet typed only once. It reads "تاييد شده" when the second typing was compared and agrees with the exported answers on every item. It reads "ناتمام" otherwise. The SPSS and CSV outputs built from the same table should carry the same information.

ExportTable::Read walks the rows from ExportStore and appends each one through appendRow. That method copies up to kDataColumns values (code, name, age, gender, marital status, education, then S1 to S232) into one block of text and records where each value ends. HeaderTitles lists the same titles, and columnWidth sizes the row-number column, the six personal columns, and then every answer at 5. Nothing in the table records second typings, so there is no column for the status and nowhere to put one.

I'll load every second entry once with SecondEntryStore(db).all() before iterating, not look each one up per row. Exports can reach 10,000 examinees, and a single map keyed by code is cheap. If that read fails I report db.lastError() the same way a failed row read does and return nullopt. For each row a small function gives the status. It returns an empty view when the code has no second entry, "ناتمام" when the entry is not yet compared, and otherwise checks cells 6 to 6+kItemCount-1 of the row against the entry's cells. Any mismatch means "ناتمام"; full agreement means "تاييد شده". Comparing against the exported row rather than trusting the compared flag alone matters. A difference can be left open or edited later, and the test sets a cell after recordComparison on examinee 1 to pin exactly that down.

appendRow takes the status as a QStringView that defaults to empty, so existing callers keep working. kDataColumns grows to 239 with kVerifiedColumn at 238. When the loop reaches that column it writes the status instead of a row value. The header gains "ورود_دوم", and columnWidth gives that column, at index kVerifiedColumn + 1 because of the leading row-number column, a width of 10 so the words fit. The header file's comments on the column count and on value() need updating too. The SPSS and CSV texts build on this table, so they probably pick up the column without changes, but that is worth checking.

The test should cover three examinees: one with an open difference, one verified, and one typed once. It checks the header cell at kVerifiedColumn + 1, the value at kVerifiedColumn for each examinee ("ناتمام", "تاييد شده", empty), and that ResearchTexts carries "ناتمام" through to the other outputs.